Several places decide whether a setting or header value is blank, or trim it, each with its own rule. Some count only spaces, others also tabs or other control characters. The network-update path check should use one shared definition of blank, so values are judged consistently everywhere.

Right now `UpdateFrame::lanupdate` checks "netbase" and "locbase" with a local lambda that calls `find_first_not_of(' ')`. Only spaces count as blank, so a value made only of tabs passes and the update goes ahead with no usable path. Other files each define their own trim: the settings syntax code and the update-list code, the INI reader, the date parser, and the HTTP client. They disagree on what a blank is. Some handle spaces only, some " \t\r\n", some any byte at or below ' '. Fixing only this lambda would leave that drift in place. So I'm moving the helper into `core/text.h`, deleting the local copies, and calling the shared `trimBlanks` here. I test for emptiness after trimming rather than adding a separate "is blank" helper.

This changes behaviour on purpose. Wherever the shared definition is wider than the old local one, more values now count as blank: tab-only paths here, and probably the proxy host and settings folders too. `Syntax` runs before this check and may already change these settings, so I still need to confirm what actually reaches the test. Tests should cover three cases. A tab-only or space-only "netbase" or "locbase" must produce the error status and the "Укажите пути для обновления!" log entry. An ordinary path must pass. HTTP header trimming must still strip "\r\n".